The console client can only move single files today. Users want "get -r REMOTE LOCAL", "put -r LOCAL REMOTE" and "delete -r REMOTE" to work on whole trees. These jobs should run through the transfer queue on their own sessions, so that large jobs are handled like queued transfers instead of blocking the main connection.

Right now main() reads the host, port, user and password from args and hands them, along with the trusted fingerprint, only to the single TransferControl it drives. The runner has no way to open extra connections. Queued recursive work needs sessions of its own, and each of them must log in with the same credentials. It also has to follow the same certificate rule: a certificate the system does not trust is accepted only if its SHA-256 fingerprint matches --trust. Without that, queued sessions would either fail to connect or could trust a certificate the main session would refuse.

Instead of having the queue reach back into the control object, I plan to give the runner the login details directly through setQueueLogin, passing {args[1], quint16(port), args[3], args[4]} and the fingerprint. I will call it next to the control setup so both paths use the same values. I also extend the header comment to list the -r commands and point to queue_line.h. The runner and the queue code still need a look to be sure they use these details. A test should check that a queued session refuses an untrusted certificate unless its fingerprint matches the one given, just as the main session does.